The message shown when Qt's Russian translation cannot be loaded has no test. On machines that have the translation installed, that failure path never runs, so a broken message could go unnoticed. The failure should be testable anywhere. The message must name the missing file, warn that Qt's texts stay in English, and point to the qt6-translations-l10n package. A failed attempt must not undo a translation that is already loaded.

Today InstallQtTranslation always loads qtbase from QtTranslationFolder(), which is the path QLibraryInfo reports. QtTranslationFile() builds the file name from that same folder. A test therefore can't force the load to fail on a system that has the package. The only way to exercise the problem text would be to uninstall the package, and that isn't realistic in a test run. My plan is to make the folder a parameter. I add InstallQtTranslationFrom(folder, problem) and keep InstallQtTranslation as a thin wrapper that passes the Qt folder. QtTranslationFile takes the folder too, with the Qt folder as the default, so existing callers don't change. I prefer this to setting an environment variable or a global override, because it keeps the running application's state untouched.

The test points at an empty QTemporaryDir. It expects false, and it checks that the problem string contains the file path built for that folder, the words "на английском" and the package name. On failure the function deletes the translator before QCoreApplication::installTranslator is ever called. So when the real translation is present, the startup texts should survive. The test pins that down by checking that QPlatformTheme's "Cancel" is still "Отмена", guarded by REQUIRE_OUTSIDE_TOOL. One side effect is that QLocale::setDefault(Russian) still runs on failure, which is harmless here.